Socket::receive with a timeout can fail early. If the wait reports the socket readable but the read then finds nothing, the caller gets -EAGAIN. It should keep waiting for the rest of the timeout and return -ETIMEDOUT only when that time has run out.

Today, when timeoutMs is not negative, receive calls sys::waitReadable once with the full timeout, then loops on a non-blocking recv. That loop retries only on EINTR. A wake-up with no data behind it makes recv fail with EAGAIN, and that goes straight back to the caller, who asked to wait but got an error instead. The EINTR retry has its own problem: it spins on the non-blocking recv instead of going back to the wait. When the timeout is negative, recv is already blocking with flags 0 and retries on EINTR, and I keep that path as a separate loop.

For the timed path I put the wait inside the loop and measure it against a sys::Deadline created once at the start. Each pass waits only for deadline.remaining(), so repeated wake-ups cannot stretch the call past the caller's timeoutMs. EAGAIN and EINTR from recv now both go back to waiting, while other errno values still return. The header comment should say the wait blocks in sys::waitReadable or in a blocking recv. A test should check that a timed receive with no data returns -ETIMEDOUT after about timeoutMs and no later.